The runtime now asks the X window manager how wide its window frames are and which actions it may offer on a window. Tests of this cannot rely on whatever display the test run happens to have. That display may lack a window manager or have a different one, and it may have another screen size. Each such test needs its own X display, with a known screen size and a real window manager. Some tests need that manager to start only later. The display and its processes must go away when the test ends, even if the test is killed.

This helper header already has small X11 utilities, such as netWmState, which probably reads a window's state through xprop on the current display. Nothing in it creates a display. A test of the new frame handling therefore depends on the machine around it. The form code has several paths to cover. It places a window by the frame the window manager reports. It falls back to the designed frame when no manager frames windows. It re-places the window once the real frame becomes known. It sets the allowed actions before showing the window. None of these can be exercised reliably without a display the test controls.

I want an object that starts Xvfb with a given screen size and, by default, openbox on top of it. Both go away when the object does. Tests that need "no window manager yet" pass false and call startWindowManager later, so the re-placement path can be driven deliberately. The destructor terminates the window manager first and then the server, so Xvfb removes its lock and socket. Each gets 5000 ms before it is killed. For a test process that is itself killed, I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. That way no Xvfb or openbox outlives the run. Only the long-lived processes need this. The short xprop runs in run() are waited on directly.

Choosing the display number needs care. I start from 150 plus a slot derived from the pid modulo 50, times 10, so that parallel test binaries rarely collide. I skip any number that has a /tmp/.X lock file. I keep a static counter that only moves forward, so a display torn down a moment ago is never reused while its server may still hold the socket. I pass -noreset because my readiness polling connects and disconnects with xprop before the window manager arrives. Without it, the server would reset when that last client leaves. Server readiness means xprop on the root window answers with the property name, within 10000 ms. Window manager readiness means the root has _NET_SUPPORTING_WM_CHECK set to a window id, also within 10000 ms.

If Xvfb or openbox is missing, or a wait times out, isReady stays false. Tests should check it and skip rather than fail. environment() gives a child process the system environment with DISPLAY pointing at the new server, and run() uses it to fetch a command's output there. The form under test probably has to be started as a separate process with that environment, since the test's own QApplication is bound to one display.

The tests should cover four things. A shown window's outer geometry should account for the frame openbox really draws. A window on a display without a manager should keep its designed client size, and should move into place once the manager is started. The allowed actions, such as no maximize without a max button, should appear on the window after it is mapped.